The "three bytes cut off" case in the packed-file corruption test computes a smaller size and resizes down to it. That reads as size arithmetic rather than as dropping the stream's last three bytes. The case should state that intent directly while checking exactly the same truncation.

In the table of altered inputs in MappedFileUnpacksAndRefusesAsTheBlockDoes, the "three bytes cut off" entry currently truncates with v.resize(v.size() - 3). For a vector this drops the last three bytes. But it goes through an unsigned subtraction and a resize call that could just as well grow the buffer, so a reader or a checking tool has to work out that it only shrinks. Some toolchains probably warn about resize paired with that arithmetic. I want the entry to say plainly "remove the tail", so I use v.erase(v.end() - 3, v.end()). That names the three trailing elements directly and cannot grow the buffer.

The result is the same buffer, so the expected outcome stays false and no other entry needs to change. The neighbouring "cut within the first part" entry keeps resize(70000), because there a fixed target length is the point. Both forms assume the packed data is longer than three bytes. That holds, since the other case cuts at 70000, which suggests the data is well past that length. The test should still pin down that losing the final three bytes makes unpacking refuse the mapped file, just as it does for the block.